When the program is already running and the user launches it again, whether from a shortcut, a link or a command line asking to call an address or to play the computer at some level, the new copy quietly gives up and nothing happens. The running copy neither comes forward nor receives the request. It should come to the front and start the requested call or game, the same as if the menus had been used. The language and "don't wait for calls" choices on a first launch's command line should apply only to that run. A later launch should learn whether its request was taken.

Today `Main` tries `m_istanza.acquisisci()`. If another copy holds the lock, it returns `Avvio::AltraCopia` and that is the end of it. The command line of that launch never reaches the running copy. Even the first copy ignores what its own command line asks once the main window is shown. So I need two things: the first copy acts on its own request, and a later copy hands its request to the first. The options carry the parsed request as `RigaDiComando::Richiesta`, so both paths start from the same value.

To hand it over I use a small local channel, `Citofono`, named after the lock file through `Citofono::nome(m_opzioni.fileBlocco)`. Each user's lock then has its own door. The loser calls `suona` with its request. The winner calls `apri` with a handler that returns a `Consegna`, and the loser learns the answer through `Citofono::risposta`, which I forward as the new `consegnata` signal. I could reuse the lock itself for signalling, but it only tells us that someone is there and cannot carry data or a reply. If opening the door fails, the copy still runs, and later launches report that nobody answered. Failing start-up over a convenience would be worse.

For the first copy, language and `nonAttendere` go through `soloPerQuestaEsecuzione`, so they are not saved. If a nickname exists, I show the window and call `esegui`, which prefers `chiama` over `livello`. Otherwise the first run's language chooser and personal card must come first, so I park the request in `m_inSospeso` and run it after the card closes and the main window is shown. `std::exchange` clears it so it runs once.

`daNuovoAvvio` has several cases. While `InChiusura` is set it answers `Irraggiungibile`. If the main window is missing or hidden, we are in the first run. I bring forward the language chooser or the personal card, which I probably find through `aperta<frmInfoPersonali>()`. If the request is a call or a game, I replace `m_inSospeso` with it, since the newest intent wins, and answer `Fatta`. If the main window is up but a modal dialog is open, I raise the dialog and do not start anything behind it. That is `Occupata` for a game request and `Fatta` for a plain "come forward". Otherwise I bring the window forward and run `esegui`. The `davanti` helper clears the minimized state, then calls `raise` and `activateWindow`. It tolerates null, because a first-run window may already be gone.

Elsewhere, the header needs the new option field, the signal, the `m_inSospeso` optional and the `Citofono` member with an accessor for tests. The test harness `Copia` needs a way to adjust options, so a test can put a request into a copy. The caller that sees `AltraCopia` probably has to wait for `consegnata` before exiting and report failure. That still needs a look.

Tests should cover these cases:
- Two copies sharing a lock file: the second's call or level request reaches the first and starts there, and the second receives `Fatta`.
- With a modal open, the answer is `Occupata` and nothing starts.
- During the first run, the request waits and runs once after the personal card is confirmed.
- While closing, the answer is `Irraggiungibile`.
- The language and no-listen overrides are not written back to the settings file.